The test that checks a headless-only writer is passed over in favour of the desktop's opener still relies on the machine's own desktop settings. It should supply a fake application as the desktop's choice and ignore the real user's data folder, so it behaves identically everywhere.

Right now the test builds a fake LibreOffice tree where soffice is a link into a program folder holding only soffice.bin, and it places a bare xdg-open in bin. Nothing defines which application the desktop would actually pick for a document. Any lookup of that choice therefore probably lands in the real user's XDG data directories. The result then depends on what happens to be installed on the machine running the test, which makes it fragile, and it does not truly exercise the "desktop's opener" path that the test's name promises.

I want the desktop's choice to be fixed and known inside the test. I create an executable called words in bin and a share/applications folder under the temp dir, then use the wordtest::desktopChooses helper to register words as the chosen handler there. I point XDG_DATA_HOME at the temp share through a scoped wordtest::EnvSet, so the setting is undone when the test ends. The existing expectation that writerShowsWindows is false for the headless soffice stays unchanged. Whether later assertions should name words as the opener still needs a look.